The fitting code carries its own private helper for lowercasing a measured quantity's label when it builds error messages, such as "the measured … is 0" or "the model gives no finite …". Other parts of the project probably need the same ASCII lowercasing, and keeping separate copies invites drift. The fit module should rely on the project's shared text utilities for this. The error messages must read exactly as they do today, with the label lowercased and the surrounding wording unchanged.

Right now the anonymous namespace in this file defines `lower`. It copies the `std::string_view` label into a `std::string` and shifts each ASCII 'A'–'Z' character to lowercase, leaving every other byte alone. Three `FitError` messages call it. One reports a measured value of 0 where a relative error is needed. One reports a non-finite model prediction at the starting assumptions. One reports a non-finite residual at the fitted values. Each passes `measuredInfo(...).label` through it.

I want this function to exist in one place, so I'll include `text.hpp` and call `text::lowered` at all three sites, then delete the local `lower`. I'm not switching to `std::tolower` or anything locale-aware: the current behaviour is plain ASCII and doesn't depend on the locale, and the messages shouldn't start changing with the environment. That only holds if `text::lowered` behaves the same way, so I still need to check that it takes a `string_view` (or something a label converts to), returns a `std::string` that can be concatenated with `+`, and doesn't touch characters outside A–Z. If the shared helper doesn't exist yet, it belongs in the text module with exactly these semantics.

A test should pin the exact wording of at least one of these errors. The simplest is a run log whose measured value is 0, asserting the message contains the lowercased label followed by " is 0". A unit test for `text::lowered` on a mixed-case label that also contains digits or punctuation would confirm that only uppercase ASCII letters change.